The benchmark has no way to time reading the library overview, which is what fills the library tab. That reading should be timed and profiled on its own, and set against a floor of what bare sqlite3 needs to step the same rows, so its overhead can be judged.

The floors file already has helpers like LoadFloor and ExportFloor. They open the database with plain sqlite3, step through the rows a command reads and return a sum, so the work cannot be optimised away. The overview reading queries the Bookmark table for VolumeID, BookmarkID, ContentID, Text, Annotation, Hidden, Type, Color and DateCreated. For the part titles it probably also reads ContentID, Title and ___PercentRead from content. I add OverviewFloor in the same shape. It runs two queries, ignores each column's bytes and adds up the step counts.

I leave Color out of the floor's Bookmark query. The reader treats it as optional, and older schemas may not have it, so asking for it could make Prepare fail on the generated library. The bench's main then times ReadOverview against this floor. An --overview-only flag runs that part alone for a profiler, and the usage text has to mention it. There is no unit test. The check is that the floor runs cleanly on the large library and returns a non-zero sum.